Under the Gear routines (SLGEAR, SLGRDJ), a failed run on a model whose load or boundary swings within ten steps of the run is left without a class. The other routines list such a failure as the limit "a load or boundary swings within ten steps", but the Gear routines are excluded from that check. Their steps can still grow past a wave's period, for example with a load on a node of large capacitance. Such failures should be listed as that limit under the Gear routines too, in single and cyclic runs, but only when none of the Gear routines' own classes already accounts for the failure.

Today `as_wave_limit` returns at once when `locates(routine)` is true, which probably means the Gear routines. `check` calls it right after `as_heater_limit` with a `Beyond` it creates locally, and that `Beyond` is gone once `check` returns. In `check_model` the Gear-specific classes run afterwards on the finished verdict: `attribute`, `as_fleeting_switch` and `as_own_accuracy_after_switches`. `check_cyclic` likewise calls `as_wave_limit` early and then handles the Gear periods with `as_unseen_window` or `as_fleeting_switch`. A Gear failure caused by a sampled wave therefore falls through every class.

The reason the exclusion no longer holds is that the Gear error test sees the temperatures a wave moves, not the wave itself. On a node of large capacitance the temperature barely moves, so the test lets the steps grow past the wave's period. The reasoning the other routines' wave limit rests on then applies to Gear as well. The docs describe this under "What the Gear routines do not follow", and the header comment listing the limits needs the same note.

I could drop the `locates` test inside `as_wave_limit` and leave the call where it is. That would let the wave limit claim failures before `attribute`, the fleeting switch or own-accuracy classes see them, and it would probably move Gear runs those classes already explain. For the Gear routines the wave limit must come last. So the `locates` test moves out to the callers. The early call in `check` and `check_cyclic` keeps running for the other routines, and for Gear the call moves after the Gear-specific classes. The guards on `v.pass`, `v.rejected`, `v.limit` and `b.t < 0.0` stay, so a verdict one of those classes already limited is left alone, assuming they set `limit`.

The call needs the worst exceedance `Beyond` that `check_run` fills in, and `check` discards it. I'll split `check` into a static `check_keeping` that takes `Beyond&`, and keep `check` as a thin wrapper so its public signature and results do not change. In `check_model`, the cache-hit path and the freshly solved path repeat the same three Gear calls. I'll put those calls, followed by the Gear-only wave limit, into one helper used by both paths so they cannot drift apart. `check_cyclic` already holds its own `beyond`, so there the Gear call just goes after the unseen-window or fleeting-switch step. The branches check inside `check_keeping` still excludes locating routines, as before.

Edge cases: a run with no exceedance (`b.t < 0.0`) gets no wave limit under Gear either, and neither does a model whose shortest wave is not positive or not under ten times `max_step`. The `max_step` used is the run's largest step, which for Gear may be much longer than its typical step. That is exactly the case to catch. In the cyclic path, a window passed over should still be reported as the unseen-window limit rather than as the wave limit, and the ordering keeps that.

For tests, the limits table should gain a SLGEAR entry for a seed whose failure is a sampled wave, expecting "SLGEAR: limit: a load or boundary swings within ten steps". The existing Gear entries, such as the unseen TIMEM window, must still get their own messages, which confirms the ordering. Non-Gear wave-limit seeds should be unchanged, and passing Gear seeds must not pick up a limit.